Loading the emoticons INI file copies the whole file more than once: once through a string stream and again when the parser builds a flat list of every line before grouping them into sections. The file should load with fewer copies, and the results must stay the same, including an unreadable file reading as empty.

Right now `Document()` pours the stream's `rdbuf` into an `ostringstream` and then calls `str()`, which makes another full copy. After that, `Parse` has `SplitLines` fill a temporary `std::vector<Line>` and then moves each line into `doc.sections`. I'll open the file with `ios::ate`, use `tellg` to size a `std::string`, `seekg` back to the start and read into it directly. Afterwards I'll shrink the string to `gcount` so a short read doesn't leave zero bytes at the end. If the stream fails to open or `tellg` gives -1 or 0, `bytes` stays empty, so "never fails" still holds.

In the parser, `SplitLines` will append straight into the sections vector and open a new live section at each header. This only works if `out` is never empty. `Parse` already emplaces the leading section first, but any other caller of `SplitLines` probably needs a look. I'll build `sectionIndex` in a second pass, keyed on each section's first line, and keep `try_emplace` so duplicate headers still resolve to the first one. Tests should cover a missing file, an empty file, lines before the first header, duplicate headers, and the odd-byte path, all of which should behave as before.